Several of the Qt window files each carry their own small helper for turning a program text into a QString. The menu dialogs have one and the tabbed dialog has another, and both do the same thing. Any future change to how program text reaches Qt would have to be made in every copy. There should be one shared way for the window kit to do this, used by every dialog.

In the menu dialogs file, `q` builds a std::string from the string_view and calls `QString::fromStdString`. `qtFilter`, the file-chooser title, and the list dialog's title and lines all go through it. The tabbed dialog file has `tabQ`, which has the same body and is used for captions, tab titles, button texts, line-edit text, list lines, group box titles and labels. The two copies can drift apart. I also expect more Qt files will need the same conversion, so they would add yet more copies.

I'll put one inline function, `qtText`, in the `kest::platform::qt` namespace of the kit's shared header. That header is where `topLevelWidget` already comes from, so each Qt piece already includes it, and it needs `<QString>` added. I'm not putting it in some general string utility, because it returns a Qt type and belongs with the Qt-side code. Then I delete `q` and `tabQ` and swap every call over. Behaviour stays exactly the same, because the body is unchanged: it still converts through `fromStdString`, which reads the bytes as UTF-8. Other Qt files may have similar local helpers, and they probably need a look. No new test is needed for this. The existing GUI tests on dialog titles, list contents and labels should keep passing as they are.